The loopback mix is rendered and then thrown away, so nobody can hear or check what a headless run actually played. I want a loopback sound system to be able to save everything it mixes as a playable WAV file, including while the run is still going. I also want a run to be able to ask for this from its settings, through an "Engine/SoundCaptureFile" entry.

Right now Mix feeds the streams and renders into a float buffer. Update renders into `discard` when time has passed, and RenderLoopback returns its buffer, so the audio is gone once the call ends. To keep it, I'll give the class a FILE pointer and a frame count. At the end of Mix, when a file is open, I clamp each float, convert it to little-endian 16-bit and append it, so both Update and RenderLoopback capture through the one path. After each of those two calls I flush, so the file's size on disk shows how much has been mixed.

The header can't be final until the frame count is known. I'll write a canonical 44-byte header when the file opens, then seek back and rewrite it in CloseCapture. That runs on the next CaptureTo and in the destructor. CaptureTo refuses on a sound card and raises an error when the path can't be opened. Application creates a Loopback system when the setting is non-empty.

The test should check several things:
- the error text for an unwritable path;
- the file size while capture is still running;
- the RIFF/WAVE/fmt/data tags, the rate and the data size after the header is completed;
- that the samples match the rendered floats, with silence before play.